The test fake of the Cartova recording API always reports success for start, pre-record start, resume, stop and pause. It records no calls to start, pre-record start or resume. So tests cannot check how the recording controls react when the device refuses an operation, or whether those calls happened at all. Tests need to be able to set each result and count each call.

Right now Cartova_StartPreRecording, Cartova_Start and Cartova_Resume are one-line stubs that return TkErrorSuccess and leave no trace. Cartova_Stop logs its wait argument in stopCalls, and Cartova_Pause bumps pauseCalls, but both still hard-code success. The control layer is moving to a RecordManager. RecStart now treats a refused pre-recording as a failure: it shows "No device found." and leaves the status ready. If BeginRecordPreview fails, it stops without notification and returns to ready. None of these paths can be reached under test while the fake can only succeed.

I'll give FakeCartova a configurable result for each of the five calls, with TkErrorSuccess as the default so existing tests behave the same. I'll also add counters for the three calls that have none yet. I'm keeping the fields on the shared fake rather than adding per-test hooks, because that matches how stopCalls and pauseCalls already work. Reset() probably rebuilds the struct, so the defaults come back between tests, but that needs a check. Tests should cover a refused pre-recording leaving the status ready, and a refused resume leaving it paused. They should also count how many times start, pre-record start and resume are called.